The display-layer tests spread closely related pixel checks over several small test cases. Each one sets up the whole fixture again, including the analysis and selection file sets, only to make a few assertions. The check that columns past the end of the analysis draw blank is one of these. It belongs with the first test, which already covers how tones and the selection are drawn. I want that coverage folded into the first test, renamed so its name still says everything it checks, with no assertion lost or weakened. This keeps the suite smaller and cheaper to run, in line with the same tidying across the other test files.

Right now `ColumnsPastTheAnalysisAreBlank` is its own test on `DisplayLayersTest`. It builds a fresh `DisplayLayers` starting ten frames before `mAnalysis->frameCount()` with a width of 40. It then checks three pixels of the original layer. Column 5 at the 440 Hz row is fully opaque. Column 20 at that row is opaque black, and so is column 30 at cell 700. Next it rebuilds from frame 0 with `showOriginal = false`. The original layer at column 35 is then fully transparent, and the selection layer there is bright, with a brightness above 100. None of this needs its own fixture. The fixture builds `mAnalysis` and `mSelection`, which is probably the expensive part of each test.

I'll move these assertions to the end of the first test and rename it to `TonesLightTheirRowsTheSelectionShowsInRedAndColumnsPastTheEndAreBlank`. That way a failure still names what broke. The first test already defines `row440` as `display::bitmapRowOfCell(414)`, the same row the old test computed, so I can reuse it. I'll drop the separate `frames` local and call `mAnalysis->frameCount()` inline.

One choice is whether to reuse the existing `layers` object or start a new one. The old test started from an untouched `DisplayLayers`. `layers` has already been built once by the earlier assertions, and that may leave cached columns behind. Reusing it could change what the past-the-end build actually exercises. So I'll declare a fresh `past` object and keep the old order: first the past-the-end build, then the rebuild from 0 with the analysis hidden, on that same object. That keeps the second build happening after a previous one, just as before, so the behaviour under test doesn't shift.

The edge cases stay exactly as they were. The build window straddles the end of the analysis, so column 5 lies inside the data and columns 20 and 30 lie past it. Cell 700 makes sure the blanking reaches beyond a single tone row. The hidden-analysis case pins down two things: the original layer is transparent above the strip, and the selection layer still shows in colour. I won't loosen any comparison. The exact opaque-black values, the alpha of 255, the transparent value of 0 and the brightness bound of 100 all carry over unchanged.

Nothing outside this test file needs to change. The scrolling test between the two is untouched. The same merging is happening in the platform, edit-history, tool-gesture and folder-lock tests, so this fits that pattern. Afterwards, the merged test should still fail if past-the-end columns stop being black, or if hiding the analysis stops making the original layer transparent.